At startup the main frame checks the formula configuration itself. It requires former.cfg to exist. It scans FormFun.cfg's FunName entries for words that are too long or entries that are blank. Then it builds the formula store from global directory and index paths, and writes a bare log line if the index is missing. This validation and loading is scattered inside window creation, uses scanf-style parsing, and gives little detail about damaged entries. The wanted outcome: one place loads and checks the formula files, every problem is reported to the user, and startup still stops when the files are unusable.

Today OnCreate does three separate things. It returns -1 with a message box if former.cfg under Home() is absent. It walks IniSectionValues("FunName") of FormFun.cfg with sscanf, rejects any word longer than 16 characters or an all-blank value, and aborts. Then it constructs CFormulaStore from g_strFormerDir, g_strFormerIdx and g_strFormerCon. A failing LoadFormulaIndex only produces WriteLog("formula index missing or empty") and startup continues. The frame owns parsing rules that belong to the formula layer, and the categories it checks are thrown away instead of kept.

I move all of this behind a single loader in the formula module, called with Home(), Prof(), a new m_formerConfig member of type CFormerConfig, and m_pFormulas. The frame header gains that member and the FormerConfig include. The loader returns a success flag and a list of messages. The frame shows each message in an AfxMessageBox, and returns -1 only when the flag is false. This keeps UI decisions in the frame and the rules in the formula code, and the loader can be unit-tested without a window. I also install a progress sink that forwards level, module, place and text to LogTrace. The store's own reports then land in the trace log instead of a one-off WriteLog string. The sink is set before loading so nothing emitted during the load is lost.

Whether a missing index stays non-fatal, as it is today, is now the loader's call. I need to check that it keeps that behavior, and that the path arguments replace the old globals consistently. Tests should pin down several cases. A missing former.cfg fails with a message. An overlong or blank FunName entry fails. A sound set of files succeeds with no messages and leaves the store populated.